The search dialog builds its study-root query to the remote node the same way in two places: the search button and the row double-click that retrieves a study. The code should be tidied so this setup lives in one place. Then both paths address the same node from the current connection settings and cannot drift apart.

In frmSearch, cmdSearch_Click and grid1_RowDoubleClick each contain the same six lines. They get a query from toolkit_.newQuery(), then set port (through modMain::PortNumber on RemotePort), node, called AE, calling AE and root "STUDY" from ConnectionSettings. After that they differ. The search builds an identifier data set, and the double-click sets level, destination and study UID. I'll pull the shared part into a private member, newStudyQuery(), that returns the unique_ptr. Each caller keeps its own extra settings.

A member fits better than a free helper because it needs toolkit_. It also reads ConnectionSettings at call time, so it sees changes made between calls. The header needs a forward declaration of dicom::Query and <memory>. Behaviour should not change. PortNumber still validates, and any throw lands in each caller's existing handling, as before. A test should check that both paths still send the same port, node, AE titles and root.